When the FADEC stops an engine by itself, either by reporting a stop in its status frame or by sending a fan error code, the program treats it like an operator's stop with default options. The engine's orders should record it as the FADEC's own stop. This keeps operator stops and FADEC stops apart in the start, stop and cyclic-test bookkeeping.

Today `StatusDecoder` calls `context_.orders.stop(le, {})` in two places. One is `normalFrame`, when the channel's phase is not `kPhaseOff` and the start/stop field reads `kOrderStop`. The other is `errorCode`, for codes from `kFirstFanError` to `kLastFanError`. The orders side now takes an origin for a stop: the test box passes `StopBy::User`, and cycle membership, which `startClicked` joins with `joinCycle`, lives in the orders. That means a bare `stop(le, {})` no longer says who stopped the engine. It probably also runs the same voiding of a pending start, and the same cycle handling, as an operator's click would.

I give the orders a single entry that adopts the FADEC's stop. I prefer that to passing options and an origin from the decoder, because the orders then decide what a stop that has already happened means. The decoder never picks cell or set-point options. `normalFrame` repeats the call on every frame while the stop field holds, so the adoption has to be harmless when repeated. A test should pin down four things. A stop frame in a running phase adopts the stop. Repeated frames cause no further effect. A fan error code adopts the stop. A code outside the fan range only records the error.